Reading the settings file currently requires the whole application object. The settings code loads the language, shows stop or warning boxes through the host and saves the window position, all in the same place. Because of this, the file layer depends on the engine's App, caption and language-file headers, and settings parsing cannot be tested or reused without building a full App and host. I want the settings file layer to only read and repair settings from the data directories and screen metrics. The application-level startup checks and saving should live with the game code. Startup and shutdown behaviour must not change for players.

Today loadSettings(App&) does several jobs in sequence. It keeps the current Language, resets everything to defaultSettings built from app.host.screenMetrics(), and puts Language back. If the settings file in app.dirs.startDirectory can be read, it clears the names, parses the text and repairs Language against the language directory, defaulting to "ENGLISH.TXT". It then runs repairNames. After that it calls loadLanguage and stops startup with a message box if the language, Layout or TileSet is missing. saveSettings copies the outer window rectangle into the settings, formats and writes the file, and warns on failure. The file reads the directories and screen metrics it needs out of App, and it talks to the host and the language strings, so the files module includes engine/App.h, Caption and LanguageFile.

I want the reading and repairing to become a plain function of DataDirectories, ScreenMetrics and a Settings reference. Everything that needs App moves up to the game layer, which is probably where App now lives, judging by the include moves to game/App.h. That covers loading the language, the three stop checks with their messages, and saving. I could keep a thin App overload in this file that wraps the pure part. That would leave the dependency in place, which is what I'm trying to remove, so the wrapper belongs next to App instead. Other modules are getting the same treatment; the App overload of computeShadowFlags is going away as well.

The order has to stay exactly as it is. Language survives the reset to defaults. The Language repair only happens when the file was actually read, while repairNames always runs. Whatever takes over the App-level work must carry the "No language file found" text over verbatim. It must keep stopping in the same order: language, then layout, then tile set. It must also keep computing the window width and height through int64_t before narrowing. Callers of loadSettings and saveSettings, and the header declaration, still need a look and an update.

A test can now call the reading function with a temporary directory and a ScreenMetrics value, with no host. It should pin that a missing file yields defaults with the previous Language kept. It should also pin that a present file is parsed, and that empty or invalid names fall back to their default choices.